Each of the seven parameter fields on the control form (alpha start and end, tdelta, init v3, m2, m3, disp max) has its default text and label written in more than one place. The form design holds its own default strings, the parameter table repeats them for the command line and help texts, and the experiment code passes the label by hand whenever it reads a field. Nothing keeps these copies in step, so a changed default or label can leave the window, the batch tool and the error messages disagreeing. Each field's default and label should be stated once and used everywhere.

Right now `form1Controls()` builds the control form from literal strings: "0.001" for Ttdelta, "0" for Talphastr, "180" for Talphaend, "0.9" for Tinitv2, "1000" for Tm2, "1" for Tm3 and "500" for Tdispmax. In the same file, `parameterFields()` builds a static vector with the same seven controls and the same defaults, plus a label, an option and a description. `Experiment::readField(control, label)` takes the label as a separate argument, and each caller passes a literal such as "tdelta", "init v3", "m2" or "alpha (start)" that has to match the table. Nothing but care ties these together, and the table is only reachable at run time through a function that returns a vector.

I want the table to be the only place these facts live. For the form and `readField` to look a field up by its control, the table has to be usable from anywhere and cheap to search. So I'll move `ParameterField` and the data into a header of its own as an inline constexpr array, with `parameterFields()` returning a span over it. I'll add a `parameterField(control)` lookup that compares the names as string_view, so it matches on content and not on pointer identity, and throws if the control is not one of the seven. When the lookup is evaluated as a constant, that throw fails the build. Inside the static vector in `form1Controls` it probably runs at first call instead, which is still acceptable because only real parameter controls are passed there. The forms header will include the new header, so code that used `ParameterField` through it still compiles. The vector definition in this file goes away.

I considered leaving the vector where it is and having the form read from it. But then the form data would depend on another function-local static being set up first, and `readField` would need a linear search through a runtime vector. A constexpr array avoids the first problem. I'm also leaving some literals alone on purpose. The Label captions stay as they are, since "alpha" on the form is not the table's "alpha (start)". Talpha's "0" and the dist fields are not parameter fields at all.

`readField` drops its label parameter and takes the label from `parameterField(control).label` when it reports `faults::tooLarge`. Its callers in INITIALISE, keepStartValues and seriesSetup lose their second argument, and the declaration in the experiment header changes to match. The separate infinity check for init v3 still passes "init v3" literally, and that is worth tidying later. Anyone who held the old vector reference from `parameterFields()` should work with a span, but I still need to check that every caller only iterates it or takes its size.

Tests should check, for every entry in the table, that the form's TextBox for that control starts with the table's default text. They should check that `parameterField` returns the right entry for each of the seven controls and throws for any other control. They should also check that an unparsable value in a field produces a too-large message carrying the table's label.